The relays that move a tool's output to a destination, and input to the tool, have three gaps. They wake once per small write, so a dump tool that writes 4 KiB at a time makes the host do far more relay calls than needed. They cannot be throttled, so a large dump or restore can saturate a disk or link. They give no way to take a digest of the output while it streams. Beyond that, callers cannot see how much each relay moved or whether it spliced or copied.

Wanted: gathering of small writes that does not delay a tool that pauses, an optional bytes-per-second cap, an optional copy of every output byte into a caller's pipe, and readable counters.

Today RelayOutputTo and RelayInputFrom both go through RelayBetween. The class keeps no per-direction state, so each call moves whatever is there and returns. The tool's pipe size is not visible to the caller, and nothing counts bytes, splices or buffer copies. I will keep the current relay entry points and add public calls around them: SetRateLimit and GetRateLimit for the rate, SetOutputCopy for the copy pipe, and GetRelayCounters returning a RelayCounters struct. Those calls may come from any thread. The relaying itself stays single-threaded per direction.

That split decides where the state lives. The rate limit, the copy fd and the counters are atomics, because another thread sets or reads them. Each direction also needs private state: the token bucket level, when it was last refilled, bytes sitting in the copy pipe not yet moved, the source fd it last saw, that pipe's capacity, whether it already tried to enlarge it, and the writer's observed pace. I put that in a small detail::RelayState struct held twice as members, m_relayIn and m_relayOut. It needs no allocation, and since one thread owns each direction it needs no lock. The fd is remembered so that a change of source resets the capacity and pace it learned.

For gathering, a relay that finds its source pipe less than half full waits briefly before moving anything. It waits at most 5 ms and never until the pipe fills: it watches the level and the writer's pace, and it does not wait once the writer has closed. A fixed sleep would hold back a tool that writes a little and then pauses. Waiting only for a full pipe could deadlock a writer that is itself waiting on us. Reading the level needs ioctl, and the waits need nanosleep. The syscall-failure table used in the tests should therefore gain ioctl, nanosleep, clock_nanosleep and tee with their interrupt errnos.

For the rate, a token bucket holds a tenth of a second's worth, bounded to 64 KiB–4 MiB. That keeps pieces usefully large while the rate holds over every second. TakeTurn(state, want) grants how many bytes may move now, and a relay waiting for its turn looks again every 100 ms. A change of rate takes effect from the next call, and a negative rate is EINVAL. Limit 0 means unlimited, which is the default.

The copy uses tee(2) so it stays in the kernel. The tricky case is a tee that succeeded before the splice or copy to the destination moved fewer bytes or failed. copiedAhead tracks those bytes so they are not teed twice, and so the copy never gets more than one failed call's worth beyond what moved. A full copy pipe holds the relay up, and a reader that is gone gives EPIPE. SetOutputCopy rejects a non-pipe with EINVAL, takes no ownership, and -1 stops copying. For a destination that needs the buffered path, such as a file opened for appending, the copy must still receive the same bytes.

Tests should check several things. The copy equals the emitted pattern for a file, a pipe and an appended file. bytesOut equals the size. splices plus copies equals the logged moves. copies are non-zero only for the append case, and outputPipeSize is positive after launch. A 4 KiB writer should be relayed in far larger pieces, while a writer that pauses should have its little relayed at once. The fault-injection run should check that, with a copy and a rate, the copy holds every moved byte in order. Benchmarks should add streams into /dev/null with 1 MiB, 4 KiB and paced 4 KiB writers.